Working a FILE line today reports only a yes/no: whether anything was hatched. The block that calls it cannot tell how many files were handed over, how many bytes they came to, which hand-overs failed or never started, or what the search returned. Each entry should report those counts so the area block can total them for the whole pass. Entry work should also need only a narrow hatch context, not the whole run.

HatchFileEntry now takes the whole RunContext, logs through free functions such as LogError and LogBegin on run.log, and returns a bool that is true when at least one file was hatched. It searches with SearchFirst and then reads OsStatus(), and it works out the directory with its own DirectoryPart, which looks up platform::DirectorySeparators(). Because it only returns a bool, the counts the area block needs are lost. I will return an EntryResult holding handedOver, bytes, notStarted, failed and the search code. A small CountHandOver bumps those counts for one HandOver value, so every place that hands a file over counts it the same way. The area block's Add then sums them into PassTotals. ScanDirectory changes to the same shape.

The entry takes a const HatchContext and reaches the log and filesystem through it. The search goes through FindFiles on context.fs into a vector of FoundEntry. DirectoryPart moves out and takes the separators from context.fs. SafeToHatch needs only a RunLog. The AreaRecord include moves under hatch, next to the hatch command and context headers. One edge case needs care: when the search fails and hidden is set, the mask stands in as a single zero-size file and must still pass WithinLimits. When hidden is not set, the entry returns early, and the result must still carry the search code. Tests should pin down the counts for not-started and failed hand-overs, the byte total, and the search code in both failure paths.